Scanning large sources spends too much time on the most common tokens: names, and the white space between tokens. Both are walked one byte at a time, and the loop mispredicts at the end of every name. Every name is then sent through the full keyword lookup, though nearly all of them are not reserved words. I want the scanner to get through long names, indentation and other blank runs, and to turn away ordinary identifiers, noticeably faster. Token boundaries, keyword recognition in any letter case, and the handling of UTF-8 and control bytes must stay exactly as they are.

Today the scanner loop in SourceScanner handles a blank by advancing one byte at a time while Is(text_[at_], kBlank) holds. A name is scanned the same way with IsNamePart. After that, unless the name was escaped with '&' or follows a period, KeywordToken runs for it, which checks the length limits and then probes the hash table. Each table lookup is cheap, but the per-byte loop exits at an unpredictable point at the end of every name, and the keyword probe runs for every plain identifier.

For names I want a helper that returns where the name starting at a given position ends. Under SSE2 it tests sixteen bytes per step. Letters are found by OR-ing 0x20 to fold case, subtracting 'a', and doing an unsigned compare against 25 with _mm_min_epu8 and cmpeq. Digits use the same compare against 9 after subtracting '0', and underscore gets an equality test. Bytes from 0x80 upward have to count as part of a name because they belong to UTF-8 characters. Since _mm_movemask_epi8 reads only the top bit of each byte, I can OR the raw bytes into the mask to admit them. I need to confirm that this matches kNamePart, and the test pins it down. The folding does not let stray ASCII through, because only 0x41–0x5A and 0x61–0x7A land in 'a'..'z' once OR-ed with 0x20. The first non-name byte comes from __builtin_ctz on the inverted mask. The tail shorter than sixteen bytes, and builds without __SSE2__, use the existing IsNamePart loop.

Blanks need a second helper. Most blank runs are a single space, so it returns at once when the byte after the first blank is not blank. After that it scans sixteen bytes at a time, accepting space, NUL and the range tab to carriage return, using the same subtract-and-min trick. That set has to match kBlank exactly. The NUL case is easy to overlook, so I should check the table. The loop in the scanner then sets at_ = BlanksEnd(text_, at_ + 1). I am keeping plain SSE2 instead of reaching for wider vectors. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. I am also not unrolling the lookup-table loop, because that would still leave the branch at every name end.

For keywords, the header can reject most names before the hash. I build a 32×32 table indexed by the low five bits of the first and last character. Upper and lower case share those bits, so folding costs nothing. Each entry holds a bit for every keyword length with that pair. A static_assert keeps every keyword under sixteen characters, so the bits fit a uint16_t. KeywordToken becomes an inline function that returns tokIdentifier for an empty name, a name of sixteen or more characters, or a clear bit. Otherwise it calls FindKeyword, which is the old hash lookup moved into a keyword_lookup namespace, so callers do not change.

The edge cases I am watching are these. A name or blank run can end exactly at a sixteen-byte boundary. It can run to the end of the text. Its trailing bytes can fall into the scalar tail. A name can also end in the middle of a multibyte character.

The test should scan every prefix of a name longer than two chunks. That name mixes lower and upper case, underscore, digits and a two-byte UTF-8 character, and each prefix is scanned both followed by ';' and at end of text. The test should also scan every prefix of a long blank run that includes every control blank and NUL, placed between "x" and "@y". The existing test for keywords in any case already covers the prefilter.